Headers for the stack and several value types have moved. The stack header now lives under core, and the block, object, string and word headers live under datatypes. This terminal GUI source file still includes the old locations, so it no longer compiles. It needs to build again against the new layout.

This file includes "evaluator/stack.h", plus "values/block.h", "values/object.h", "values/string.h" and "values/word.h". After the reorganisation the stack header belongs under core and the four value headers under datatypes, next to the existing "datatypes/pair.h" and "datatypes/point.h". The stale paths break the build. The fix is to point each include at its new directory. I won't add forwarding headers at the old paths. That would hide the move and leave two ways to spell the same include.

"values/context.h" stays where it is. I still need to confirm that context really remains under values and wasn't moved along with the others. Nothing else in the file should change, since the types and the qel namespace keep their names. Other sources that include the moved headers probably need the same edit, so I should search for them. The test here is simply that this translation unit, and the project as a whole, compiles and links cleanly.